The growth sensitivity table, both in the form and on the report page, gives each module's critical factor but not the year in which that factor is reached. Planners think in design years, so each module's row should show that year. It should be computed from the sweep's own base year and annual growth. The report should say which growth rate and base year the year assumes.

OntwerpJaarVan already turns a critical factor into a design year. It takes a GroeiGrens, a GroeiBereik, a base year and a growth rate, and it can report the year itself, already in the base year, after the range, or not at this growth. The table code only has the GroeiResultaat from the sweep. It would have to unpack Bereik, Basisjaar and JaarlijkseGroei at every call site, and each caller could pass a mismatched set. So I'm adding an overload that takes the GroeiResultaat and forwards its fields. That keeps the year tied to the assumptions the limit was found under. The header gets a short comment on the overload, and the enum's trailing comments get realigned.

The form and the report page both need a "Jaar" column, inserted before "Faalt eerst". The report also needs a note giving the growth rate and base year. The tests should fix Basisjaar at 2026 and expect 2059 for Harders (1,63 at 1,50 %), and check the header text and the note.